The instrument search always walks every COM port at every baud rate. A station that already knows its port or its rate, such as a recorder started with a given device or speed, still has to sit through the whole sweep. I want a search that can be limited to a chosen port range and, if wanted, a single rate. It should keep the usual order, still move past ports that cannot be opened, and report "Instrument Not Found" once its last setting has been tried.

Today the autodetect sequence starts at the fixed first port and, after each setting that is not garbled, moves to the next rate index. When it runs past the rate count it wraps to the next port, and it stops once it passes the fixed last port. The engine also resets the link port to that fixed first port. So nothing lets a caller narrow the sweep. I'll give the autodetect a scope that holds a first port, a last port and a baud rate, where 0 means any rate, and let the engine set it. The step then skips over rates that don't match, but only while the port is still within range, so the loop can't run forever. The end check compares against the scope's last port. A simpler option is to filter settings in the engine after the fact, but that would still spend the retry and timeout budget on settings the station never wanted. Garbled retries should behave as before.

The test should pin down the full open sequence for several scopes: one port at every rate, a port range at one rate, a missing port in the middle that is skipped, and a single port and rate. It also needs to check that searching ends and that the last message is "ERROR: Instrument Not Found".